Nothing stops parent links from forming a loop or a very deep chain, whether nodes are added directly or named as parents when a bank loads. Playing a sound then walks up its parents recursively on the audio thread's stack, which can overflow. Such placements should be refused and logged, naming the nodes involved.

Today CSnBusNode::CanAddChild only refuses a child that already has a different parent or is already listed. Anything else returns SN_Success, so a bus can be placed below one of its own descendant buses, or below a chain of any depth. The activity and property walks up the parents recurse once per level on the audio thread. So the check has to happen when a link is made, not when a play walks it. I'm putting one shared check on the hierarchy base, CheckDepthBelow. It counts this node's ancestors and looks for the child among them. Then it walks the child's subtree without recursion, through virtual LinkedChildCount and LinkedChild, up to kMaxDepth.

For buses, the linked children are m_childBuses, not m_children. Among a bus's children only buses carry the parent link, so CanAddChild runs the check only when the child is a bus. Parent nodes report m_children instead and run the same check in MayAddChild. Bank loading in ReadBaseParams also needs to fail the node when the check refuses it. Tests should pin down several cases. A chain is refused exactly past 64 levels, and the log message names both nodes. A chain of exactly 64 levels loads and its activity climbs to the top. A bus chain of the same depth, and a loop, are refused too.